Starting a frequency sweep refuses with misleading messages when the controller cannot be read. If the PID status read fails, the window says "Stop feedback before Frequency Analysis", as if the loop were running. If the encoder-box query fails, it claims the BPM has no encoder box. Operators then chase a problem that does not exist. The sweep should still refuse to start in both cases, but the message should say the value could not be read and that the user should try again.

At present slotStartSweepPushButton treats any pidStatus other than PID_FEEDBACK_OFF as a running loop. A failed read probably arrives as a negative value, and the existing test already feeds -1, so that case lands on the "PID Running" message. I want to keep the refusal but split it. A status below PID_FEEDBACK_OFF or above PID_FEEDBACK_ON is unknown and gets its own "PID status unknown" box. Anything in range that is not OFF keeps the old wording. I read the member once into a local so both checks see the same value. Statuses 1, 2 and 3 in the test still expect "PID Running", so I should confirm that 2 and 3 fall inside the range up to PID_FEEDBACK_ON. Otherwise they would start getting the unknown message.

For the encoder box, EncoderBoxes::read().shows(bpm) gives false both when the box is absent and when the query failed. I keep the result in a local and use its known flag to choose the text. The refusal itself stays the same. The test should cover the -1 status message, and it should check that an x or y input checks the right BPM. It should also check that a BPM with a box passes on to the later failure, and that a failed getTovashes produces the "did not say" message. Each refusal should still leave no calls and no held outputs.